Files whose names are already as long as the system allows (255 bytes on POSIX, 255 UTF-16 units on Windows) cannot be saved over. An insertion in place or a merge onto such a file fails only because its temporary file's name is too long. These files should be replaced like any other.

A replacement goes through a temporary file placed beside the target, and that name is the target's name plus a suffix. When the target's name is already at the limit, the temporary name goes past it and creating the file fails. I'll add a helper, TemporaryPathBeside, declared in the internal header next to EmptyTextBuffer and TextBuffer. It takes the path and a random value and returns the folder, then the name cut to fit, then ".travik-<16 hex>.tmp". I could hash or shorten the name some other way, but keeping the name's start makes the temporary file recognizable. The cut counts bytes on POSIX and UTF-16 units on Windows, where a 4-byte UTF-8 sequence takes 2 units. It must land only between characters, so emoji and Chinese are never split. A byte that starts no valid sequence is counted as a character of its own.

The replacement code probably needs to build its temporary path through this helper; that still needs a look. Tests should cover a name of 255 bytes in ASCII, one of 253 bytes in Chinese, and one of 252 bytes ending in an emoji. They should check that whole-file replacement works, that an abandoned replacement removes its temporary file, and that the original file stays.